The journal test about the default engine class checks only that a nested, counted start-up leaves a program's choice alone. It then puts the rollback default back by hand. Nothing confirms that a full shutdown followed by a fresh start sets the rollback default again, and the hand-made reset could hide a regression there.

Today TheRollbackKindIsTheDefaultClassUntilUnset clears the default with nxSetDefaultJournalEngineClass(nullptr). It then calls nxseJournalEngineInitialize a second time and expects nullptr to survive. Finalize brings the count back down, and the test ends by calling nxSetDefaultJournalEngineClass with the rollback class's staticClassInfo. That last call repairs shared state by hand, so later tests pass whether or not a real restart works. The nested-start case is useful, but it is the repair I distrust.

Instead I reverse the order. With the default cleared, I finalize first so the start-up count probably drops to zero, then initialize again. I expect nxGetDefaultJournalEngineClass to return Tnx1xRollbackJournalEngine's staticClassInfo. This pins down that only a fresh first start sets the default. The test also leaves the count and the default where it found them, with no manual fix-up. I rely on the fixture having started the engine exactly once before the test body, which I still need to check.